When a ticket's total is wider than its "999.99" picture, for example 1000.00 or 109998.90, the total row of the bet list does not show the real amount; it probably prints an overflow fill such as asterisks. Sellers need the real total to charge the customer. A wide total should appear in full, ending in the same column as a narrow one, without disturbing the "Total =" label or "Bs.".

TOTAL_TICK sums the bets and writes the result on row 18, with "Total =" at column 51 and "Bs." at column 70. Each bet's amount counts once for every number its pattern expands to, so "1*3" counts ten times. The amount is formatted with a fixed "999.99" picture. Once the sum needs more digits than the picture holds, the output is probably filled with asterisks, which is useless to a seller. The same overflow shows up in the status row during amount entry when a lay-off lottery sells far past its limit, so the formatting fix is probably shared. It still needs a look to see where the picture formatting lives.

I don't want to simply widen the picture. That would shift every normal total and move where narrow totals end. Instead I let extra digits spill leftward into the two blanks between "Total =" and the amount, which ends at column 65, keeping that right edge until those blanks run out. The test should cover three cases: 999.90, which fits exactly; 1000.00, one digit over; and 109998.90, which fills columns 58 onward. In every case it should check that "Total =" and "Bs." stay intact and the trailing columns stay blank.